When an RTF file carries trailing data after its outermost group, such as padding, NUL bytes or the rest of a disk block, the importer keeps reading and inserts that junk into the document as text. The document should end where its outermost group closes. One exception has to hold: some files close the outer group too early with a stray brace and then go on to their own closing brace. In those files the text after the early brace belongs to the document and must still be imported.

Right now `parse` loops over the tokenizer until it returns `End`. Closing a group only pops `m_stack` and may end a destination, so nothing stops the loop after the outermost group closes. Any bytes after it get tokenized and handled like body text. I want to stop at that point. I'll split the loop into `readTokens` so it can also check an `m_ended` flag. I'll keep the tokenizer and the raw data as members so `groupEnd` can look ahead from `m_tokenizer->position()`.

Stopping the moment the stack is back to depth 1 would be too blunt, because an early stray `}` would then cut off real content. So I look at the remaining bytes. If the last non-whitespace byte is not `}`, the rest is junk. Whitespace here includes NUL. If the last byte is `}`, the remaining text is still junk when it contains other control characters, since those don't appear in real RTF text. Otherwise the document goes on. Once I decide that, `m_readsPastEnd` sticks, so later depth-1 returns don't recheck and cut things short. I skip the check inside notes (`m_inNote`), where depth bookkeeping probably differs. The position is clamped with `std::min` in case the tokenizer reports past the end. I also need to confirm that `position()` exists on the tokenizer and that the new members are declared and initialised in the header.

Tests should cover three cases. Trailing NULs or random text after the final brace must not appear in the output. A stray early brace followed by more text and a final brace must keep that text. A trailing brace preceded by control bytes should count as junk.